The service can only score documents posted in the request body. Users want to post a list of http(s) URLs and S3 objects or prefixes for the service to fetch and record. That fetching must be limited to hosts and buckets the operator names, so callers cannot make the service reach arbitrary addresses. Anything outside those gets a record saying it was not fetched.

RemoteOptions today has no notion of where a run may fetch from. It carries signing, read-ahead and counters, and the command-line front end trusts whatever inputs its own user typed. A service taking lists from others needs a boundary. I am adding a limited flag with allowedHosts and allowedBuckets, and declaring remoteInputAllowed, which answers yes or no with a reason. A disallowed input should still produce a record explaining the refusal, and no request should go out. Redirects must not be followed when limited, because a redirect leads to an address nobody named. The check belongs in the remote layer beside parseRemoteUrl rather than in the HTTP handler, so that any front end that sets limited gets it.

Matching compares a normalised authority. It is lower-cased, the scheme's default port is filled in, userinfo before '@' is stripped, and anything that is not a plain name or bracketed address is refused. That way the parser and libcurl cannot read the same host differently. Tests should pin down these cases: case folding; HOST versus HOST:443/80; a non-default port, which needs HOST:PORT; credentials in the URL; backslashes or brackets before '@'; malformed IPv6; S3 bucket matching. Limited off must allow everything. The serve main, settings and help also change to wire this in.